The test that floods a ping request with foreign ICMP is meant to exercise the raw-socket path in its last phase. To force that path it closes the datagram socket through ping_group_range and points the helper at a path that does not exist. Today nothing checks that the sysctl write took effect. If it silently fails, the last phase passes through the datagram socket and never tests the raw path. The test should fail loudly in that case.

In its final phase the test writes "1 0" to ipv4/ping_group_range inside the private net namespace. It sets SENTREL_PING_HELPER to /nonexistent and stops the helper. Then it counts answered pings under a flood of foreign ICMP and expects exactly 40. The return value of SetNetSysctl is thrown away. I infer from how it is used that it returns a bool for success. If the write is refused, the datagram socket probably stays usable. The 40 answers would then come from that socket rather than the raw one, and the test would pass without covering what its comment intends.

I will keep the result in a local that starts as false, named rawOnly, and assert it after the namespace lambda returns. The existing assertions use the same pattern with helper, raw and answered, captured by reference and checked outside. Asserting inside the lambda would likely fail in a confusing way, so I avoid it. If InPrivateNetNamespace itself fails, the existing early path already handles it. The new check adds one thing: the test fails when the sysctl write did not apply. The helper path and the earlier raw probe stay as they are.